When a user picks a file through the real file chooser, the path handed back to the rest of the program is in whatever form Qt produces, which on some systems uses forward slashes instead of the system's own separators. Paths coming from the chooser then fail to match paths the program builds elsewhere in native form. The chooser should always answer the chosen file in the system's native path form, and a test should confirm this through the real dialog rather than the test hook.

The window tests normally replace the file chooser with the `chooseFile` hook on the UI, so `ChooseFile` with a `FileChooser` is never exercised against a real `QFileDialog`. Qt's dialog reports selected files with forward slashes whatever the platform, and I suspect `ChooseFile` passes that string straight through. On Windows that yields a path that compares unequal to the ones the workspace code builds, which are probably in native form (the tests already have `test::Native` for this). The fix is to turn the dialog's answer into native separators before returning it, probably with `QDir::toNativeSeparators`, inside the real chooser path only. The hook path needs no change.

For the test, I clear `windows_->Ui().hooks.chooseFile` after `Start(true)` so the real dialog opens. The expected value is `test::Native` of the `Designers/Cape.mac` path in the workspace, named through an `OpenMacro` chooser with the filter "Macro Files|*.mac". A zero-delay `QTimer::singleShot` finds the active modal widget and casts it to `QFileDialog`. If it is not one, the callback returns. Otherwise it selects the file in Qt's forward-slash form, so the input does not already look native. It then calls `accept` through a `QDialog` pointer, which still reaches the file dialog's own `accept`, so the dialog's own name check still runs.

If the dialog refuses the name and stays visible, I reject it so the test cannot hang. `ChooseFile` then returns nothing and the `QCOMPARE` against `std::optional<std::string>(macro)` fails cleanly. The test pins down that the returned string equals the native form exactly.